The pagewright generate command lets a run override a form's HTML_DEST_DIR and PAGE_FORMAT without touching the user's file. TEXT_ESCAPING has no such override. To get a run's texts written as character references, or to leave them raw under a form that asks for HTML escaping, a user has to edit the form. Generate needs a --text-escaping option that takes html or none and overrides the form's setting for that one run. Check should reject the option, and generate should reject values other than html or none with a usage error.

Today generate knows two form overrides, --dest-dir and --page-format. Each is parsed into GenerateOptions. PrepareForm turns each non-empty one into a FormOverride line in [SYSTEM]. That line goes into a private temporary copy of the form, and every request of the run loads the copy, so the user's file is left alone. TEXT_ESCAPING is another [SYSTEM] key the engine reads, so the cheapest correct path is to reuse that same copy mechanism. I will not add a separate code path that escapes text at the command level. That would duplicate the engine's own handling of <T>, <LB>, <LE> and <<NAME>>, which must keep their meaning under escaping.

So the new option joins kValueOptions and kGenerateOnly. Being in kGenerateOnly means check reports it as "not an option of check", just as it does --dest-dir. The value is validated the way --page-format is: lowercase html or none only, stored as the form spells it (NONE, HTML). A repeat flag, bHaveTextEscaping, probably catches the option being given twice, as the other flags do. I also add kTextEscapingKey beside kDestDirKey, an entry in PrepareForm, help text that describes what html escapes, and updated comments in the form-copy header.

The tests pin down the usage errors. Uppercase HTML fails with "--text-escaping must be html or none", and check rejects the option. They also pin down both directions of the override on real output. --text-escaping html turns 'a<b' into a&lt;b in the page. Against a form that sets TEXT_ESCAPING=HTML, --text-escaping=none leaves a<b raw. That second case also covers the --option=VALUE spelling. I rename the existing test to LostOutputFailsAndOptionsOverrideTheForm, since it now covers more than --dest-dir.